When two `./run.sh --demo` start at nearly the same moment after a source file has changed, both rebuild into the same build folder at once. Overlapping builds can leave the program broken or missing, so the demo may run an old or damaged binary, or neither start may run at all. Two such starts should build one after the other. Exactly one should then run the freshly built program in the demo folder, and the other should wait for that build, find the demo already running and report it. The demo must stay usable when it is launched twice by accident.

The tests for the demo script cover a start against a folder another program already holds. They also cover two starts at once, where exactly one prepares the folder and runs and the other reports "demo: the program is already running in …; the demo leaves it alone". All of this drives scripts/demo directly on a build folder that is already built. `DemoStart` only knows how to launch `bash scripts/demo <build>`. So nothing covers the path a user actually takes, run.sh with --demo, which probably builds first and only then hands over to scripts/demo.

The likely cause is ordering. The guard that keeps a second start from touching the demo folder is taken inside scripts/demo, after the build. Two starts after a source change therefore both reach the build step unguarded and make the same output in the same build folder at the same time. I expect the fix to belong in run.sh or scripts/build, probably as a wait on the build folder so builds happen in turn. That still needs a look.

Skipping the build in the second start when another one is running would not work. It could launch before the first build finishes and hand scripts/demo a half-made binary. Waiting is what makes the second start find the demo already running and refuse cleanly, as the direct two-start test already expects.

On the test side, I make `DemoStart` take a full script argument list and keep the build-folder constructor as a delegate, so existing tests are untouched. The folder-holding program, the `Programs()` and `End()` paths and the refusal text move into the fixture as `HoldingProgram()`, `Programs()`, `End()` and `Refusal(demo)`. The existing two-starts test and the new one then share them. Refusal takes the folder as the start names it, because in the new test the build folder is reached through a `build` symlink in the checkout, so the message names `build/demo` under that checkout.

The new test sets up a checkout of its own. It copies run.sh, scripts/build, scripts/demo, scripts/demo-emulator.args and the two SQL files, and adds an install-deps that does nothing. It also adds a CMake project with `NONE` languages whose one custom command makes `bin/quarnel` from a `program` file. That maker takes a `.making` directory as a marker and fails if another build holds it. It also sleeps 2 seconds, so overlapping builds are detected rather than hoped away. The checkout is built once through scripts/build with QUARNEL_TESTS off. Then the program source is replaced with the holding program and two run.sh --demo starts begin together. The test polls until either one finishes, within a 60-second bound, then creates the end file and collects both.

It pins down several things. One start exits 0 and the other exits non-zero with the refusal for the symlinked demo path. The programs file reads exactly "ran\n", so the program started once and never refused the folder. The emulator-starts file reads "started\n". Both `bin/quarnel` and the demo folder's `quarnel` equal the new program's bytes, which proves the build that ran was the updated one and was copied intact. The header comment gets a clause saying that two ./run.sh --demo starts build in turn after a source change.